Several places fold ASCII case or cut a project path down to its folder, and each does it with its own inline code. One uses std::tolower, which depends on locale, and another uses a hand-rolled transform. These small copies can drift apart. The same job should behave the same way everywhere.

Right now IsLocalPictureSource copies the scheme part of utf8Source into a std::string. It lowers it with std::transform and a lambda that adds 32 to 'A'..'Z', then compares it with "file" and checks that "//" follows the colon. The form-change check in structured compares colours with std::tolower on unsigned char, which follows the current locale. Two CLI commands each take the folder of a project path with find_last_of('/'), keeping the trailing slash, or fall back to ".". I want one ASCII-only lowering helper in model/CaseFold.h that takes both a char and a string_view. I also want a FolderOf in model/FileIo.h. That way the scheme check, the colour compare and the folder logic each exist once.

The scheme result must stay the same. "FILE://x" and "File://x" still count as local. "filex" or "file:/x" still do not. A source with no scheme still returns true. Lowering has to touch only A–Z, so non-ASCII bytes pass through unchanged. Tests should pin these cases down. They should also check that FolderOf("a/b.json") gives "a/" and that a path without a slash gives ".".